When the command-line tool is told to wait for a display (the wait option) or to handle each display as it is plugged in (the each option), it sees the serial port appear and then tries to open it at once. On Linux a freshly appeared USB serial port often cannot be opened for a moment. udev may still be setting its group, or ModemManager may be probing the new adapter. The tool then reports "Can't open port COM…" and gives up on a display that would have opened a fraction of a second later. A port that has just appeared should get a few seconds to become openable before failing. Ctrl+C should still stop the wait promptly.

Today `DisplayLink::connect` resolves the port, picks the stored speed index, and calls `openAt(speedIndex_, &reason)` exactly once. If that fails, it prints the "Can't open port COM%1" error with the reason and returns. With the wait and each modes now driving connect right after a port shows up, this single attempt loses a race with udev and ModemManager. The device node exists, but opening it fails briefly with a permission or busy error. A one-shot open was fine when the user named a port that was already there. It isn't when we are reacting to a hotplug.

So I want a small retry step between resolving and giving up, which I'll call `openWhenReady`. It tries `openAt` once. If neither `options_.wait` nor `options_.each` is set, it returns that result unchanged, so the plain one-shot behaviour keeps its immediate failure. Otherwise it loops on a `QElapsedTimer` for up to `kPortReadyMs` (5000 ms), sleeping `kPortReadyRetryMs` (250 ms) between tries. The loop stops early when `interrupted()` is true or when `DevicePathForComNumber(comNumber_)` comes back empty. If the port has vanished again, there is no point waiting on it. I sleep in a local `QEventLoop` quit by a single-shot timer, and I also connect `InterruptWatch::interruptedNow` to the loop's quit. That way Ctrl+C ends the pause at once rather than after the next tick. A blocking sleep would ignore signals that arrive through the event loop, so the loop is needed. `reason` is overwritten on each attempt, so the error shows the most recent failure.

A retry inside `openAt` itself would be the wrong place. Speed probing and other callers use it, and they shouldn't inherit a multi-second stall.

While here, I pull the device-path-to-COM-number lookup out of `resolvePort` into a free function, `ComNumberOfDevice`, declared in the header. It canonicalises the path, scans `ListComPortNames`, and returns 0 when nothing matches, including when the path doesn't resolve at all. The port-waiting code needs the same mapping, and duplicating it would drift. `resolvePort` keeps its error message for a path that is not a serial port. Only the lookup moves.

Tests should pin down a few things. Without wait or each, a port that fails to open fails immediately. With either option, a port that opens after a short delay succeeds within the window. An interrupt ends the retrying promptly. A port that disappears during the retry stops the loop rather than spinning until the limit. `ComNumberOfDevice` should return the listed number for a symlinked device path and 0 for a non-port.